Full packages are refused before unpacking when they declare far more bytes than their own size allows. Delta packages get no such check today: a delta's declared output is never weighed against anything, so a small delta can claim an enormous total. Deltas should be held to the same inflation rule. Because a patch builds its output from the delta plus the installed file it patches, those installed files must count toward what the delta may produce.

Right now DeltaPlan::read resets the plan, reads the index, feeds each declared file into the made plan through addFile, and returns true. Nothing compares made.declaredTotal() with the size of the package. PackagePlan::read does that comparison, but its ratio and allowance are file-local constants in the other source file. So the first step is to turn that rule into a public static on PackagePlan, probably inflationBound(sourceBytes), and have both plans call it. That keeps one definition instead of a copy that could drift. I can't apply the zip bound to the delta's size alone, because a patched file really is built from the old bytes as well. Instead read takes the target folder. For each index entry marked patch whose installed file exists as a regular file, I add that file's size to the package size, then check the declared total against the bound. Files that are missing or not regular files add nothing, which makes the bound tighter, not looser. Their digests are still checked later, at patch time, so here I only measure them.

PackageInstaller must compute the canonical target before calling read and pass the same value to DeltaStaging. While I'm here, DeltaIndex::read can take the JSON by value and drop it after parsing, so readIndex moves it in. Tests should cover three cases. A small delta that declares a huge unpatched output is refused with the "delta inflates too far" message. A delta whose output is large but backed by big installed patch sources passes. A full zip keeps its current behaviour.